Some RTF documents freeze the viewer, or nearly do, because laying them out costs far too much. Examples are thousands of paragraphs with the maximum spacing around each, tens of thousands of formatting changes inside one paragraph, a tiny PNG whose header claims millions of pixels, thousands of one-row tables, and huge type over many lines. The viewer should open such documents quickly and stay responsive. It should still show their text, and cut text only when a document would otherwise grow absurdly tall. A test should show that each case stays cheap to lay out.

Today setRtf reads the RTF into an rtf::Document and passes it by const reference straight to the Builder. The Builder turns every paragraph, run, table and picture into the QTextDocument as it finds them. The reader clamps each length to kMaxTwips, which is 22 inches. That limits one value, but it does nothing about how many such values there are. Three thousand paragraphs, each with 22 inches of space before and after, still come to millions of pixels of height. Nothing limits the number of runs in a block or the number of table cells either, so the layout engine has to cope with all of them.

Pictures are worse. Builder::picture calls QImage::loadFromData on whatever bytes the \pict group holds. A 4100 by 4100 mono PNG compresses to a few KB, yet decoding it allocates 16.8 million pixels. It happens before anything else can react, and a document can hold many such pictures.

I want the bounding to happen on the rtf::Document, between reading and building. That way the reader keeps describing the file faithfully, and the Builder only ever sees a document it can afford to build. buildTextDocument will take the document by value and bound it first. setRtf then hands it the freshly read document directly. Trimming the finished QTextDocument instead would come too late, because the cost is already paid once the document is built and laid out.

Pictures are the exception, because their true size is only known from the image header. For them I'll use a QImageReader over a QBuffer. I read size() before decoding and reject a picture if its size is invalid or non-positive, if it is above a per-picture pixel cap, or if it would push a running per-document total over the document cap. I also set an allocation limit on the reader so the decoder cannot exceed that cap if the header lies. The limits belong in one shared header that the reader, the bounding code and the test can all include. kMaxTwips moves there too, out of the reader's header.

The hard part is keeping the text. Limiting runs should merge formatting, not drop characters. Limiting tables should still keep every cell's text. Capping height is the only place where losing text is acceptable. In the "height past the cap" case, with 12000 lines at \fs400, I expect at least 1000 characters and fewer than all of them.

The test builds each hostile input through setRtf. It then sets the width to 560, forces layout of the last block and measures the result. It checks the height against a per-row ceiling, the largest number of runs in any block against kMaxRunsPerParagraph, and the table cells against kMaxTableCells. It also adds up the pixels of the decoded picture resources and compares the sum with kMaxDocumentPicturePixels. It counts the plain text without whitespace and checks it against a minimum and a maximum, so that the bounds are not met simply by throwing content away. The picture-bomb row also pins the pixel total to exactly 100. That proves the 10 by 10 picture next to the bomb is still shown and the bomb is never decoded, instead of both being dropped or the whole group being lost.